When the relay server cannot bind one of its UDP sockets at startup, it only shows a generic "Failed to create socket." message box and quits. It says nothing about which port failed or why. Under a service manager or without a display, an operator has no clue. The same silence applies when the receive threads fail to start. Each of these failures should also reach standard error and the event log, naming the port and the reason.

Today RelayServer::start calls relayEndpoint_.CreateBound for the relay port. It then calls uplinks_.create for each of the link::kStations uplinks, at options_.uplinkBasePort plus the index. On any failure it calls platform::showMessageBox("Failed to create socket.") and returns false. The thread-start failure path ends with the same message. The box is the only trace, and it names neither the port nor the cause. I keep the message box, since desktop users rely on it. Before it I add a line on stderr, prefixed "stationhub:", and a matching line in log_. The log line goes through writef so the port and the reason can be formatted in.

A small local lambda covers both bind sites, so the wording stays the same. The reason comes from errno, which I clear to zero before each create call. A stale value must not be blamed on the bind. Errno can be zero after a failure, probably when the bind address does not resolve. In that case I say "cannot resolve the bind address" rather than print strerror(0). I read errno first thing in the lambda, before fprintf can change it. The uplink port reported is uplinkBasePort + i, the one that actually failed. This needs <cerrno> and <cstring>.

A test should pin that a logged line such as "+Cannot bind UDP port 25500: Address already in use" lands in the log file with its timestamp. The log's mirror should carry the same lines, even when the log file cannot be opened.